A linked unit field stores any in-range value that shows as a number in every unit of its table, even subnormal doubles that have already lost digits. It should refuse those, in SI and in every unit, so no field shows a degraded value.

Today Accepts is InRange plus ShowsInEveryUnit. The documented rule for the latter is only "a number in every unit, or an infinity the range admits". SetValue stores whatever that rule lets through. A tiny SI value, or one that a conversion shrinks into the subnormal range, therefore passes. The field then holds and displays a value with fewer significant digits than it claims. I want the rule to be that the value is 0 or a normal double, both in SI itself and after conversion to each unit of the table. Infinities the range admits are still shown as "∞".

I keep this inside Accepts, not in SetValue alone, because windows ask every field through Accepts before taking a model update. That keeps the check in one place. The SetValue comment should just point to Accepts instead of restating the rule. ShowsInEveryUnit probably needs a normal-or-zero test for the SI value and for each converted value, and its implementation still needs a look. Tests should pin down a few cases. Zero is accepted. The smallest normal double in SI is accepted where every unit keeps it normal. A subnormal SI value is refused. A normal SI value that becomes subnormal in some unit is refused, and the field keeps showing its previous value.